After a save or a command that touches a single file, the directory listing cannot take in just that one entry. It has no way to replace, add or drop entries of one name. Looking a name up, or counting entries with a name, walks every entry, and this happens at every save and command, so large folders get slow. I want a directory to accept a fresh listing of one name, or a removal by name. The remaining entries must keep their order and stay at the same addresses, because pages hold on to them. Each refreshed entry must remember when it was listed, and lookups by name must be fast once the directory is sorted.

Right now TDir keeps its entries in FFiles. FKeys holds a sort key per entry: a directory flag, a packed prefix of the case-folded short name, and a span into FKeyUnits. AddFile builds the key inline and appends it. Sort orders FKeys with a lambda. FindNamed and CountNamed both scan every file and compare RemoteName. Count is the size of FFiles. There is no operation for one name, so a single changed file probably means relisting the whole folder, and every lookup is linear.

Since Sort already orders the keys, I can use binary search on them. I'll pull the key building out of AddFile into MakeKey, and the comparator out of Sort into KeyLess, so that searching and inserting use exactly the ordering Sort uses. A sorted flag, FSorted, records whether the keys are in order. AddFile and Sort set it to false and true, and Clear sets it to true. Three points need care in PlacesOf. First, the key includes the directory flag, so I search twice, once per kind. Second, the key folds ASCII case and holds only the short name, so the equal range can hold several entries, and I keep only those whose full RemoteName matches exactly. Third, the probe key writes its folded units into FKeyUnits, so I trim the buffer back afterwards. Because MakeKey is const and still grows FKeyUnits, that member has to become mutable in the header. The unsorted paths stay linear.

Pages hold TFile pointers, so a removal can't compact FFiles. Instead RemoveAt marks the slot in an FDead bit vector, empties the file, and erases only its key. As a result Count has to come from FKeys, and the linear scans have to skip dead slots. Insert appends the file and places its key with upper_bound. I still need to check that FFiles's container keeps element addresses stable on append, since a plain vector would not. Both the pages and the per-entry listed-at map, FUpdatedAt, which is keyed by file address, depend on it. ListedAt falls back to the directory's FListedAt for entries never refreshed.

Update sorts the directory first if needed, then drops any incoming entries that are null or named differently. The common save replaces one entry with one entry. If the new key still fits between its neighbours, I overwrite the slot in place, so the address and the position both stay the same. If it doesn't fit, for example because the entry changed from a file to a directory, I trim the unused key units and fall back to removing and inserting. Removals go from the back so the earlier positions stay valid. Remove simply returns how many entries it dropped. In the in-place path the old entry's key units stay in the buffer unreferenced, which I accept. SwapEntries and Clear have to carry or reset FDead, FUpdatedAt and FSorted too.

I'm keeping FindNamed's contract: it returns null when a name is missing or duplicated. That now falls out of the size of PlacesOf's result.

Tests should cover the following. An in-place Update keeps the same Files(i) pointer and index. An Update that changes the kind moves the entry into the directory group. Names differing only in case are told apart by FindNamed and CountNamed. Remove returns the count and shrinks Count, while the other entries' pointers stay valid. ListedAt gives the update time for refreshed entries and the directory time for the rest. An Update on an unsorted directory leaves it sorted. A name with no existing entry gets inserted in order.